The random-event driver only ever clicks, drops and types at random. A run therefore hardly ever reaches what takes a correct answer, such as a reward game or the end of a game, and those windows go untested. Runs should also reach those states, and a run's outcome should report which windows it reached and which message boxes it saw.

Today the Program interface gives the driver its windows, its dialogs, a beforeEvent hook and a table of invariants. The driver picks every click target, drag source and key from the event's random bits. A child who never answers correctly never triggers the reward games, so the game windows and their invariants are hardly exercised. I want each program to be able to name the move a knowing child would make now: a control to click, a button to drop onto a target, a key for the active window. I also want it to say how often, out of 256, that move replaces the random one. Each hook defaults to "none", so a program that does not override them behaves as before, and the default skill is 96. The driver, not the program, decides whether the move is allowed. It makes the move only if the control sits on a shown window and is clickable there, so the skilled path can never reach what the mouse could not.

To see what runs reach, Outcome gets a map from window name to the event count after which that window was first shown, plus a count of message boxes by title and first line. Tests can then check that the games really show up across seeds. MinusProgram needs overrides and its own per-seed skill. gameShown has to look at the game slots without creating a game window, which probably explains why it stops being const.